Drawing objects such as trend lines belong to a single chart window today. Switching the period loses them, another chart of the same product does not see them, and they are gone after a restart. Drawings should be kept per product, shared by every chart of that product, and saved in the user's chart folder next to the indicator files so they come back on the next start.

The manager class already owns the settings that all its charts share. It holds the indicator library in `library_` and its folder in `folder_`, and each new sheet is attached to that library. Drawings have nothing like this. The chart header says they are stored "in bar and price coordinates with the price engine", so they probably disappear when the engine reloads for another period, and nothing writes them to disk. The fix is to give the manager one drawing store, keyed by product, and hand it to each sheet, the same way the indicator library is handed out. I prefer that to each chart keeping and saving its own copy, which would leave the charts out of step with each other.

In the header this means a member `drawings_`, a `Drawings()` accessor, and a note that the folder now also holds "drawings.json". The constructor then has to point the store at that file and load it. NewSheet has to call SetDrawingStore on each chart. The store is a member of the manager, and the chart comment says the store must outlive the chart or be set to null first. I should check that the charts are destroyed before `drawings_`, or that they detach from it, before relying on member order.

A test should add a trend line, switch the period, and check the line is still on the chart. It should then check that drawings.json exists, build a new manager, and check the line appears on a chart with a different period.